The GStreamer media graph cannot play DVD-Video. Opening a VIDEO_TS .IFO, or asking for the disc in the optical drive, gets the base "DVD render failed" answer. No DVD navigator is available, so chapter skipping, fast play and menu clicks cannot work, and the DVD time-code signal is never emitted. The colour controls (brightness, contrast, hue, saturation) also have no effect on the picture. We want DVD playback that starts at the disc's first-play program, with working navigation and time reports and a colour balance that persists between media. This gives the GStreamer backend the same features the player exposes elsewhere.

At the moment the graph builds a playbin whose video sink is an appsink and whose audio sink is a volume-plus-pulsesink bin, and it sets an audio-filter for the tap. It has no video filter. The class keeps the base-class defaults for renderDvdVideoVolume, dvdControl and setVideoBalance, so a DVD render returns DvdRenderFail, dvdControl() is null, and balance calls are dropped. latestVideoFrame() maps the sample, copies it into a fresh QImage and unmaps, so every repaint pays for a full frame copy.

For colour I want a videobalance element set as playbin's video-filter when the pipeline is created. Its neutral values pass the picture through unchanged. I hold a ref to it and release it in releasePipeline alongside the other elements. The values live in balanceValues_, so a setVideoBalance call made before any pipeline exists is remembered and applied by applyBalance() right after creation. videobalance may be missing, so every use is guarded by a null check.

For DVD, rsndvdbin already handles dvd:// URIs. Two helpers turn a path into a source. dvdFolderOf requires the .IFO to sit in a folder named VIDEO_TS (case-insensitive) that contains VIDEO_TS.IFO, and returns the parent folder. firstOpticalDrive probes /dev/sr0 through /dev/sr7, then /dev/cdrom. An empty source sets volumeUnknown for the drive case and volumeInvalid for a path, and returns 1. Load failures with the file-not-found, access, cannot-render or playback-failed codes map the same way. Any other error, such as a timeout, is rethrown so the caller sees the failure code. After loading I count n-audio and n-video. With no video stream I count one extra stream and mark it as failed with flag 1. Otherwise I create the GstDvdNavigator over the playbin and appsink. I set DVDFASTSTART=0 in the constructor because rsndvdbin reads it when a disc opens, and that is what makes playback start at the first-play program rather than skipping ahead. The navigator and the timer are reset in dropMedia, so dvdControl() returns null once the media changes. It also checks mode_ and loaded_.

For time reports I use a one-second QTimer on the GUI thread instead of bus position messages. It starts in run() when a navigator exists. Each tick it stops itself if the navigator or loaded media is gone, skips if playback is paused or time-code events are off, and otherwise queries the position and emits hours, minutes, seconds and a frame count derived at 25 per second.

For frames, I want to drop the copy. Buffers that have reached the sink are no longer written, so the QImage can wrap the mapped plane directly, using a cleanup function that unmaps the frame and unrefs the sample when the last copy of the image goes away. The interface comment's old "A copy" wording has to change to match, and the failure path must still free both the sample and the wrapper.

Tests should check dvdFolderOf for accepted and rejected layouts, including case and a missing VIDEO_TS.IFO. They should check that a render outside DVD mode returns DvdRenderFail, that a bad folder sets volumeInvalid, and that dvdControl() is null after dropMedia. They should confirm that a kept latestVideoFrame stays valid after newer samples arrive, and that a balance set before the pipeline exists is applied once it is built.